When most of a live Kafka cluster goes down, the topic list says things that don't match what happened. Suppose two of three brokers are killed. A topic led by a dead broker should name that broker and say the connection was refused. A topic still served by the surviving broker should keep its exact counts, and the session should not be marked as having lost its connection. When every broker is down, the message should cover all the bootstrap addresses, not just the last one the client tried, and it should be translated as well. A live-cluster test should pin this behaviour down.

Today ConnectionNotes keys its failing set on the raw name the library puts before ": " in a failure line, such as "127.0.0.1:9092/1" or one with a scheme in front. Because of that, the set can't be matched against the addresses the user gave. When every address fails, awaitMetadata throws the library's sentence about the one broker it tried last. On a three-broker cluster with everything stopped, the user is shown one address, which reads as though the other two were fine. The library also repeats a refusal only now and then. A broker that refused a little while ago can therefore drop out of view, and allBrokersDown can come up false when it should be true.

I'd normalise the names to plain host:port and record when each address last refused. "All down" would then mean every known address is failing or refused lately. With several addresses and all of them refusing, the context gets a sentence naming every address, joined with ", ". A plain connection failure gets a similar sentence saying none could be reached. I prefer this to having callers rewrite the message afterwards, because only the handle knows which brokers it actually dialled. There is one edge case: a single bootstrap address for a cluster of several brokers. That case should list the brokers the handle learned about. The messages are LocalText, so the Portuguese wording has to come from the translation catalogue, which still needs checking.

The test kills brokers 1 and 2 and refreshes. It asserts that the topic on broker 1 reports "broker 1" and "refused", that the topic on broker 3 keeps perPartition exactly, and that lostConnection stays empty. Then it kills broker 3 and compares the English and Portuguese messages against the full bootstrap list. A scope guard resets the language and restarts broker 1.